Many source files, including the Calculate Geometry benchmark, do not follow the project's formatting rules. Lines run past the 100-column limit, long calls and `printf` format strings are wrapped by hand in different styles, and the GeographicLib `.hpp` includes sit above the `.h` headers. This makes reviews noisy, because any later edit that passes through the formatter also reformats lines nobody meant to touch. The whole tree (library code, tests and benchmarks) should match what the formatter produces, with no change in behaviour or output.

In the benchmark file, several statements are wider than 100 columns. Examples are the two `Blob` pushes for the two-islands case, the `driver->Create` call in `BuildShapefile`, the `OpenFeatureClassFromPath` call, the `MeasureRequest` push, the inner `AddPoint` loop in `GeographicLibAreaPerimeter`, and the `measures`/`geographicLib` declaration in `main`. Other calls are wrapped by hand, aligned under the opening parenthesis: `GeometryFieldBoxesInUse`, `CalcGeometry` and the big `RunInRounds` call. The include block lists `<GeographicLib/Geodesic.hpp>` and `<GeographicLib/PolygonArea.hpp>` before `<benchmark/benchmark.h>` and the other `.h` headers. Other sources show the same drift: the shapefile sidecar checker, the update-cursor benchmark and the field-view tests.

The cause is that these files do not match what the formatter produces. Each file has its own hand-made wrapping, so the first tool-formatted edit to any of them would drag in unrelated whitespace changes. I want one pass that runs the formatter over everything, so that later diffs carry only real edits. I keep the existing 100-column limit and rules rather than raising the limit to fit the long lines. The rules already match most of the code, and wrapping a few long statements costs less than loosening the rule everywhere.

What the formatter does here is predictable. When arguments do not fit after the opening parenthesis, it breaks right after the parenthesis and indents by four, as in `RunInRounds(` and `CalcGeometry(`. In `switch` statements it moves each `return` onto its own line below its `case` label. A short function body that fits stays on one line, like `PlainShapefile`. One that does not fit becomes a block, like `OursShapefile` and `OursFileGdb`. An initializer list that is too wide goes to one element per line, as in `SampleAttributes`. In the include block it sorts the `.h` headers ahead of the `.hpp` ones, so the two GeographicLib includes move below `<stdlib.h>` and stay in the same block.

I need to check a few edge cases. Where a `printf` string is already made of adjacent literals, the formatter only re-indents it, and the concatenated text stays the same. In the update-cursor benchmark one literal ends up split between "plain " and "%6.3f\n", so I have to confirm the joined string is unchanged. Moving the includes changes the order in which the headers are parsed. GeographicLib's headers are probably self-contained, but I still want a clean compile to confirm the order does not matter. A `for` loop whose body moves to the next line without braces still has only that one statement as its body, so the logic does not change. Comments, such as "// two islands", stay attached to their lines.

No identifiers, behaviour or data change, and nothing else in the project needs to change along with this. It is whitespace, line breaks and the order of the includes. It is worth a look whether any file is generated or vendored and should be left out of the pass, so the formatter does not rewrite third-party code.

For verification, the full build has to compile cleanly and the unit tests, including the field-view tests, have to pass unchanged. The benchmark's summary lines, the ratios it reports and the "(n = …)" check must print exactly the same text as before. Running the formatter again in check mode over the whole tree should report nothing, and that check is the main thing to pin down so the formatting does not drift again.